Category files that ship with the program may be installed in a folder nobody can write to. Searching member rows in such a file should still work, and reading one should never need write access or leave anything beside it.

Today MemberFileRows opens its connection with DatabaseKind::Project. It does this in the constructor and again in Load, where it runs its SELECT over DataList. Connection opens every database except a ReadOnly one with SQLITE_OPEN_READWRITE. A file in a read-only folder can then fail to open, or fail when SQLite needs a journal or side file next to it. The fix pairs with a DatabaseKind::ReadOnly that opens with SQLITE_OPEN_READONLY. The category files are also now written in rollback-journal mode (journal_mode=DELETE), so a pure reader creates nothing in the folder. This class only reads, so I switch both places to ReadOnly rather than trying to make the folder writable or copying the file somewhere else. The category page opening code already makes the same switch.

One edge case stays: a file still in WAL mode may not read from a read-only folder. I rely on the generator writing files in DELETE mode. Tests should pin down three things. A rollback-journal file reads from a folder with no write permission. A write through a ReadOnly connection throws DatabaseError. Reading a generated category file adds no file to its folder.